When a note's text attribute is saved, the stored row must hold exactly that text. This must hold for non-Latin scripts, emoji, accented letters, empty strings and long strings. It must also hold across a series of updates to the same object, each one longer or shorter than the last. A stale or partial value in the database would silently corrupt user data.

Today `bindStored` binds a held QString with `sqlite3_bind_text16` and `SQLITE_STATIC`, pointing straight into the QVariant's UTF-16 data. That makes correctness depend on the value staying untouched until the statement has run. It probably also leaves SQLite to convert UTF-16 itself. I would rather encode to UTF-8 once, into buffers the context owns. So I give `ManagedObjectContext` a `bindTexts_` vector of QByteArray, indexed by parameter, and pass it to `bindStored` from both `writeObject` and `updateRow`. These buffers are kept between statements, so repeated saves reuse their storage.

Per-parameter slots matter because an update binds both the new values and the snapshot values (at `count + i + 2`) in one statement. A shared buffer would be overwritten before the step. Growing the vector moves the QByteArrays, but a move keeps their heap data, so earlier bindings stay valid. I size each buffer with `requiredSpace` and pass the length from the end pointer `appendToBuffer` returns. That way a shorter text never carries leftover bytes. The encoder is stateless, so nothing leaks between calls. An empty string must still bind as empty text, not NULL.

The test should save a sequence of texts into one object: CJK, emoji with é, a thousand characters, an empty string, a single letter, and ÿ. After each save, the new text is found with its rank, and the previous text is found in no row.